A section that reverses an axis in steps ("-*:2") on an image with a DSS plate solution gets its own refusal, separate from the rule for other coordinate descriptions. Plate cards are also looked up with their own reading rather than the FITS library's. The plate solution's CNPIXn and pixel sizes should follow such sections under the same rule and the same card reading as every other description.

Today plate_section_coordinates checks has_plate_solution itself. It also resolves a "-*" axis itself: it reads NAXISn and refuses whenever the step is not -1 or the length cannot be read, pointing the user to a section like [100:1:2]. Its plate_card helper walks the cards by its own test (a value indicator and an upper-cased keyword, stopping at END), which may not match how the library reads them. fits_section_coordinates already has to know where a "-*" axis begins for the other descriptions, so this logic is duplicated and can drift.

I plan to make the caller decide. In fits_section_coordinates, after the "-*" handling and the step lambda, and only when has_plate_solution holds, it will call first_pixel on axes 1 and 2 with "a DSS plate solution (CNPIX, XPIXELSZ)" as the reason, then call plate_section_coordinates. plate_section_coordinates then only builds the step and offset maps from each first given. plate_card will go through library_card so the lookup matches the library. The header comments need rewording to fit. A test should check that "-*" and "-*:2" sections move CNPIXn correctly, and that a missing CNPIXn or pixel size is still refused.